Several test files each check a file's mode on their own, by calling stat and masking the result, and one file keeps a private helper for this. The copies drift and clutter the tests. The tests should share one fixture helper that reads permission bits and fails the test when the path cannot be examined.

Right now the no-keyring test, the keyring test and the save-settings tests each check that launcher.json ends up 0600. The first two do it inline: they declare a struct stat, ASSERT_EQ on ::stat, and compare st_mode & 07777 with 0600u. The save-settings file has its own file_mode helper that does the same thing with EXPECT_EQ. These are three copies of one idea, and only two of them include sys/stat.h for that reason. I'll move the helper into the shared temp_dir fixture as test::permission_bits, next to read_file and write_file, and document in the header that it returns the setuid and related bits too.

The helper uses EXPECT_EQ, not ASSERT, because ASSERT_* can't be used in a function that returns a value. If stat fails, the info is zero-initialised, so the call returns 0, which won't match 0600, and the test still fails, with the path in the message. Once the inline checks are replaced, the sys/stat.h includes in those test files are no longer needed, and the temp_dir source needs gtest and sys/stat.h. Every caller should keep its expectation of 0600u.